The simulator's process-contract test checks more than it claims to. Besides confirming that strevon-gateway-sim announces its port, obeys stdin commands and exits cleanly on SIGTERM, it also creates a temporary home, writes a requests log there and searches it for a particular user-agent string. That ties a test of process lifecycle to the log's file format and to what the client sends. I want this test limited to the lifecycle contract and renamed to match. The rest of the file should also lose helper code and narrating comments that add nothing.

The process test is ProcessAnnouncesItsPortObeysStdinLogsRequestsAndStopsOnSigterm. It sets up a quorvel::test_support::TempHome and starts the simulator with "--requests-log" pointing into that directory, along with the example scenario. It waits for the "listening 127.0.0.1 " line, drives a client through stdin commands until the connection resets, then sends SIGTERM and expects exit code 0. After that it reads requests.jsonl back and looks for "\"user-agent\":\"Gateway SDK\"". That last check is the only reason the test needs a temporary directory and the only reason the "LogsRequests" part is in its name.

This over-specifies the test. The log assertion depends on the JSON field layout and on the exact agent string the test client sends. Neither has anything to do with whether the executable behaves correctly as a process for the demo and fault scripts. If the log format or the client's agent changes, this test fails for reasons that have nothing to do with its subject. So I'll drop the log flag and the read-back, start the child with just the scenario argument, and rename the test to ProcessAnnouncesItsPortObeysStdinAndStopsOnSigterm. Once TempHome has no user here, the include of support/temp_home.h can go too. I should check that nothing else in the file uses it.

I could keep the log check but loosen the match, for example only asserting that the file is non-empty. That still makes the lifecycle test responsible for a second feature, and it still needs the temp directory. Whether the request log behaves correctly deserves its own test if it matters. It should not ride along on the SIGTERM test. I'm not claiming here that the option goes away. Whether it is still exercised somewhere is worth a look before I decide anything about its coverage.

Nothing changes in the lifecycle assertions themselves. The output must start with the listening line. The client must see ReadEnd::kReset from ReadToEnd after the stdin-driven close. sim.Wait must return 0 within the 5000 ms bound after SIGTERM. Those are what the test should keep pinning down. The stdin path must still actually close connected clients, or kReset won't be observed. The signal must still produce a clean zero exit and not a signal death.

Alongside this, I'll strip comments that only restate the code beside them: the notes on ReadEnd, ReadToEnd, Next, ExpectFrame and ExpectRefusal. I'll also remove the PrintTo overload for FaultCase. That overload only matters if gtest prints FaultCase values, as it would for a value-parameterized test. I need to confirm how kFaults is iterated before removing it, so that a failing case still gets identified somehow, for instance through a trace that names it.

The same kind of trimming is going on in neighbouring test files: using-declarations replaced at their use sites, a one-off constant, a helper with no callers, and assertions that duplicate coverage elsewhere. This file should end up consistent with them. Afterwards I'll rebuild the test target to make sure no dangling references remain to the removed include or to PrintTo.